The supplier and client maintenance windows each carry their own copy of the same dialog machinery. That copy covers the window title per mode, loading or starting the record, the tab widget, the save and cancel buttons and the save handler. It also covers the validity and saved flags, the column-to-widget map, the text, combo-fill and select helpers, and the two-column label/field grid. Any fix has to be made twice, and the copies can drift apart. I want one shared base for these master-record windows, while the supplier window keeps working exactly as it does today: same tabs, same field names, same behaviour in 'A', 'C' and 'Q'.

Today frmProveedor derives straight from QDialog. Its constructor does several things itself. It builds the title as "Proveedor - Alta/Cambio/Consulta", calls m_editor.nuevo() or carga(clave), and reports a thrown exception through reportError with "consultarRegistro". It then creates m_tabs and wires the cmdGuardar and cmdCancelar buttons. It keeps m_prompter, m_modo, m_campos, m_mostrando, m_valido and m_guardado, and exposes valido(), guardado(), pestanas() and the cmdGuardar_Click slot. frmCliente does almost exactly the same, down to the same soloLecturaVisible helper and Rejilla grid struct in an anonymous namespace. Only the window title prefix and the tab content really differ.

I'll move all of that into a frmMaestro base. Its constructor takes the editor, prompter, mode, a title prefix ("Proveedor" / "Cliente"), the key and the parent. Rejilla and soloLecturaVisible go into a marco namespace, which frmProveedor pulls in with using declarations. The subclasses keep only what is theirs. frmProveedor keeps combo, bandera, the department and exchange tables, muestraListas and marcaTodos. muestra() and soloLectura() become overrides of virtuals in the base, so the base's save and display flow can call back into each form. I keep a typed m_editor reference in each subclass so the specific ProveedorEditor API stays reachable. A full template over the editor type is the other option, but virtual hooks keep the header light and the Qt moc happy.

The tricky edge is construction order. The base constructor runs before the subclass adds its tabs, so the base must not call muestra() or soloLectura() virtually from its own constructor. The subclass probably has to trigger them at the end of its own constructor, and I need to check where that happens now. The destructors in both subclasses go away, and QDialog/QHash includes move into the base header. Tests should pin down several things. Window titles per mode, object names cmdGuardar and cmdCancelar, and the Cerrar caption in 'Q' must stay. valido() must be false on a failed load. Tab index must still match Pestana on a refusal. Read-only fields must still look grey.